Sound played through the MCI emulation sometimes freezes partway through. The media player still reports that it is playing, but the position stops advancing, no end-of-media notification ever arrives, and whatever waits for that notification hangs for good. It seems to happen when the audio server loses a stream that ran short of data, for example on a busy machine or after a seek. A playing device whose output has silently stalled should recover on its own. Near the end it should count as finished and notify. Elsewhere playback should resume from where it stopped.

Today TMCICommandDevice learns about the end of a media only through the QMediaPlayer signals it connects in Open. Those set Ended or Failed and emit Notify. If the sound server drops the stream, the player stays in PlayingState and stops moving, so none of those signals fire. The device then stays in mciPlaying indefinitely, and the Notify listener waits forever. Nothing in the device looks at the position over time, so it has no way to see the stall.

My plan is a QTimer owned by the device. It fires every WatchInterval of 500 ms, is started in Open, and stops itself once FDevices is empty. On each tick I skip any media that is not mciPlaying, or is Ended or Failed, or is not Loaded, or whose player is not in PlayingState. For those I reset WatchedPosition to -1. For the rest I compare position() with the last value I saw. A change restarts a QElapsedTimer. A position that has stood still for StallLimit (2500 ms) counts as a stall. I chose polling because the failure mode is precisely that no signal arrives, so waiting on another player signal cannot help.

Recovery depends on where the media stands. If Length is positive and the remaining time is within EndSlack (2000 ms), the stall is probably the end that never got reported. In that case I pause, set Ended, switch to mciStopped, and emit Notify the same way a normal end does. Otherwise I call setPosition(Now) to seek to the current spot; that flushing seek should rebuild the stream. Before either action I restart WatchedSince so a persistent stall is retried at most once per StallLimit instead of on every tick. A paused media, or one that has not finished loading, must never be counted as stalled, which is why it is excluded and its watch state is reset. I also count every intervention in FRestarts and expose it as Restarts() for diagnostics. The header needs the constants, the Watch slot, the FWatch pointer and the counter.

A test should check three things. A stalled player far from the end gets a seek and does not notify. A stall within EndSlack of the end ends the media, emits Notify once and leaves it stopped. A paused or stopped device never triggers anything. The counter should rise once per intervention.